The COM port inventory source does not pass the project's clang-format check. Running the formatter reorders the Windows headers, which would break the build, because initguid.h has to come before the others so that GUID_DEVCLASS_PORTS is defined. Two wrapped calls also differ from the formatter's output. The file should come out of the formatter unchanged and still compile.

The file includes initguid.h, then windows.h, devguid.h and setupapi.h, in that order on purpose. The comment says GUID_DEVCLASS_PORTS is defined by that first include and not by a library, so initguid.h must come before devguid.h. If clang-format sorts the include block alphabetically, it probably moves devguid.h ahead of initguid.h, and the GUID then becomes only a declaration. That would show up as a link error, not as a formatting complaint. I don't want to split the block with blank lines or change the sorting rules for the whole project over one file. Wrapping the block in clang-format off and on markers keeps the order exactly as it is, and the existing comment still explains why.

The other differences are plain line-breaking. The call to SetupDiGetDeviceRegistryPropertyA fits more arguments on its first line before it wraps. The SetupDiOpenDevRegKey assignment breaks after the equals sign, so the whole call fits on the next line. Neither change affects behaviour: buffer sizes, the REG_SZ check and the INVALID_HANDLE_VALUE comparison all stay the same. The useful check is that running the formatter leaves the file untouched and that the Windows build still links with GUID_DEVCLASS_PORTS resolved.